The reference renders only cover the first stretch of audio after a card is set up. During that stretch the control smoothers are still gliding toward their targets. How a card behaves once its controls have come to rest, which is how it mostly plays, is never compared against stored output. Optimisations that only kick in when nothing is moving could therefore change the sound without any reference test noticing. I want a few cards' default settings also checked after a settling period of a couple of seconds. Every existing reference must stay byte for byte as it is.

Today a `Case` carries an engine factory, its settings and an input gain, and `cases()` returns one literal list. `input(gain)` builds exactly `frames` samples per channel: an LCG noise per channel, a 220 Hz sine, and a 256-sample burst starting at `frames / 2`. `render` feeds that through the engine in blocks of `blockSize`, starting right after the settings are applied. It then interleaves all `frames` outputs. So every stored frame lies in the window where smoothers are still moving from their initial values toward the settings. The state where every smoother holds, and a block could compute its control-dependent values once, never reaches the stored bytes. That matters now because the engines are gaining exactly such hold checks on the smoothers and ramps, plus fast paths like the phase advance without `floor`. Those paths need a reference that actually exercises them.

The obvious alternative is to lengthen `frames` or move every case's window later. That would change every stored reference at once, and the early-transient coverage would be lost. Instead I give `Case` a `settleFrames` count, defaulting to 0. Those frames are rendered first and then dropped. With 0 nothing changes for the existing cases: `input` with settle 0 has length `frames`, and its burst condition reduces to the old one. `render` loops over the same length and reads outputs from index 0, so their bytes stay identical.

For the new cases I don't spell out the settings again. I copy four existing defaults cases by name (singularity, vevarovezaz, canyon, zozadozirodorod), append "-settled" and set the settle count. That keeps the settings in one place and makes the settled case a true twin of its defaults case. These four are probably the cards whose engines gain the block-constant shortcuts, so they are the ones worth covering. The settle length is `2 * rate`, two seconds. Every smoother should have come to rest by then, and it costs little render time. `cases()` therefore builds a named vector, extends it and returns it.

`input` takes the settle count and produces `settle + frames` samples. The index `i` runs from 0 over the whole length, so the noise and the sine simply continue through the settling period. The burst moves to `settle + frames / 2`, keeping it in the middle of the stored frames. It has to stay there, because the burst is what makes limiters, envelopes and feedback paths move in the part we compare. It follows that a settled case's stored input is not the same as its defaults twin's, which is fine because it has its own reference.

`render` sizes its output buffers to the full length and runs the block loop over that length. This covers both the single-engine path and the multi-engine one, since both sit inside the same loop. The last block may be shorter than 512 when the length isn't a multiple of the block size, but the existing `std::min` already handles that. The interleaved result is still `2 * frames` long, read from `settleFrames + i`, so the comparison machinery doesn't need to know about settling at all.

The tests should pin down two things. All previously stored references must still match exactly, which proves the default of 0 is inert. The four new settled references must be recorded from the engines as they are before the optimisations land, so those optimisations are then held to the same output once the smoothers hold.